When the station starts a new song, the program gives no sign of it outside its own window. Anyone listening while working in another window misses title changes unless they switch back. Users want an optional desktop notification showing the station and the new title with a picture. It should be controlled by a "Уведомлять о новой песне" option that is remembered between runs and re-read together with the settings.

Today onTitleReceived shows the title box, asks titles_->RecordTitle(station) whether the title is new, restarts the play time, and reports. Nothing leaves the window. Settings.ini belongs to the settings machinery, so I would rather not put a program-only switch there. Instead I'll keep a separate options file, Tembrola.conf, in the data folder. SettingsHost gets a virtual readOptions that applySettings calls next to the other re-reads, so both start-up and Ctrl+U load it from the settled folder. Application holds an OptionsFile and a TitleNotifier. setNotifyNewSong changes the option and writes it back. A titleAnnounced signal carries the station, the title and an icon, and wireNotifications connects it in the constructor.

The announcement must fire only for titles that RecordTitle accepted as new. Repeats must not pop up again. So I keep that result in a local and call announceTitle after the auto-mute and just-started handling. A test should check that a repeated title emits no titleAnnounced, and that a new one emits it with the station text. It should also check that turning the option off silences the signal. Finally it should check that after a data-folder change, readOptions re-reads the option from the new folder.